The environment tests leave three behaviours unpinned. First, a damaged INHERIT entry must never crash an open. Parents stored as a number or as a mix of types, an output path that is a number or contains a blank, securities stored as text, or bytes that are no list at all should each either open or fall back to the temporary environment, with garbage logging 598/3053. Second, the environment's rights must decide whether a guest may open it and whether a guest's change may be saved. Third, environments on the search paths should be listed, and the last-used one remembered in the user profile.

An existing test shows that a damaged catalog gives the temporary environment. Nothing yet damages the INHERIT entry field by field, though, and that entry is the one read first on every open. A wrong type in it, such as INHERIT or OUTPATH holding a number, or a sub-list containing a number, an empty string, a list id that was already deleted and a 5000-character string, is the kind of input that can walk off a type assumption. I want each of these forms exercised, and I want the test to record what an open then returns, so that a later change cannot quietly turn a fallback into a crash or an error into success.

I'll make this one table-driven test. Each case starts a fresh environment, opens its catalog for update and builds a list. The case's damage function rewrites the list, which then goes into the INHERIT member through xlmopen and afwrlst. After that the test restarts with start(true) and chooses the environment again. Most cases are expected to open with 0. Securities given as text is expected to return 1, and in that case the current environment must be TEMP___. For the case that is not a list at all, I'll write raw bytes with xcwrite and expect 1 together with 598/3053 in the log. Writing the member directly is better than going through the normal save path, because that path would never produce these shapes.

For rights, a small lambda sets the user name, group, default rights and the guest flag on the connection. Alice creates the environment with one of three rights codes and writes version A. A guest then opens it. Code 0x3C0 should refuse the open with 598/3804. Code 0x204 should open, but saving a change should return 1 with 598/3801. Code 0x206 should open and save, logging 598/3047. After stop(), the stored content must read B only when the save returned 0, and A otherwise. That last check is the important one: it proves that a refusal writes nothing.

The test needs supporting code. rssenva has to check the write right with rssseck before note_saving or anything else is written. save_as has to do the same for an existing target, releasing the target with rssenvf when the check fails. target_record has to stop copying the current environment's rights onto a target that already exists, because such a target has its own rights in its INHERIT entry. A new target still takes the current environment's rights. A related disabled test elsewhere still describes the environment save as not asking rssseck, so I need to look at whether it can be enabled or its comment corrected.

For listing, I'll create e1 and sample, and also a plain catalog that has neither environment lists nor objects, which must not count as an environment. rssensm with the last argument 1 and then -1 probably sets a mark on sample and then queries it, since sample then reports 1 and e1 reports 0. After rskpthd defines the root as a search path, rssenla should return 2. The packed environment_names buffer must then match exactly 14 bytes. Checking the whole buffer pins both the order and the marker bytes.

Finally, rssenlt should write the last-used environment into QORUSER.PROFILE.RISKINIT under "LAST-USED ZOZU ENVIRONMENT". The test reads the profile back with slfile and expects the full path of sample.qor7bcat, since sample was chosen last.